The picture cache's fast path compares the recent pictures against the requested pattern on every formatted row. Pictures are only a few bytes long, so the comparison should stay cheap and inline rather than cost a library call per row. Results must not change.

Right now `Get` walks `recent_` and, for each entry with a `compiled` pointer, checks that the lengths match and then runs `std::equal` over the pattern against `r.text`. For char ranges, `std::equal` probably lowers to `memcmp`. That means a call on every row of a report, and pictures are only a few bytes, so the call overhead is likely larger than the comparison itself. I want a small helper that checks the sizes and then loops over the bytes in place. The same idea is used for handle names in another file. With the helper, the loop body becomes a single readable condition.

Edge cases are an empty pattern, which should match an empty text, and texts of equal length that differ only in their last byte. Behaviour beyond the recent list stays as it is: on a miss, the key is still hashed into `map_`. A test should check that a repeated pattern returns the same `Compiled`, and that a pattern of the same length with one changed byte is compiled separately.